When a stream downloads a whole resource without asking for any byte ranges, the server can still send a Content-Range header, and today its data is then delivered at whatever offset that header names. A plain 200 answer claiming to be bytes 4000000000 onwards gets its data placed there, and the helpers that assemble downloads allocate up to that offset. Data from a whole-resource request should always start at zero. A legitimate answer to a range the stream asked for, for example through readRange, must still land at the offset the server reports.

In ActiveXBindStatusCallback::OnResponse I read Content-Type, Accept-Ranges and Content-Range from the response headers. If Content-Range is longer than six characters, I take the leading number after the "bytes " prefix as baseOffset_, and that decides where the arriving data is reported. This happens whether or not the request asked for ranges. So an ordinary whole-resource GET takes its placement from the server. Because download assembly allocates up to the reported offset, one header line can force a very large allocation for a small body.

The simplest fix follows from what the request already knows about itself. I only honour Content-Range when request->ranges() is non-empty. Otherwise baseOffset_ is never set from the header, and the data arrives from zero as the download began. I considered ignoring Content-Range altogether, but a single-range 206 answer has nothing else to place its body by, so readRange and readRanges would break. Checking the header's numbers against the stream's size or a cap would need limits I have no good basis for. Tying the decision to whether this request sent a Range header matches the protocol: a Content-Range only has meaning as an answer to a range that was asked for. I'll put a comment at the check saying why.

To test this, the loopback server needs a way to send arbitrary extra headers. I'll give LoopbackHttpServer::Resource a string of further header lines, each ending in CR LF, and append it to the common headers in answer(). Then the fixture can serve "/forged.bin": a copy of the plain resource, without Accept-Ranges, that claims "Content-Range: bytes 4000000000-4000299999/4000300000". In the table of transfer cases, a non-seekable open of that URL should trace "created opened data completed:ok" and succeed like any whole download, not deliver data far out at the claimed offset.

I also want to keep the case the header is meant for. In the ReadRanges test I'll add a readRange(1000, 1100) call beside the existing multi-range request. The onData handler captures the event that reports offset 1000 and length 100, and the test checks those bytes equal pattern(300000).substr(1000, 100). That shows a single requested range is still placed by its Content-Range.

The extra call changes what the server sees. There will now be three requests, not two, and the two range requests run at once, so their order at the server is not fixed. I'll sort the two Range header values and compare them to "bytes=0-99,200-299" and "bytes=1000-1099". The first request must still carry no Range header. The existing check that a completed stream refuses further readRanges stays as it is.